Exporting with kvtool is slower than it needs to be. Each frame is read back from the GPU with a blocking read on the drawing thread, which stalls until the copy finishes. The export pipeline should be able to take frames from a queued, asynchronous read-back that hands over a full pixel buffer with its own width, height, format and stride. Any per-frame conversion should happen on the encoder's thread, not the drawing thread. Picture and sound must still enter the file in step, and frame buffers should still be reused rather than reallocated.

The export queue between the drawing thread and the encoder thread carries a TFrameJob holding a raw byte vector and a separate stride. The spare-buffer pool in TakeBuffer and GiveBack recycles plain byte vectors. The renderer is gaining a queued read path: T3DDrawer can keep a number of reads in flight across the surface's read slots, and TakeQueuedCapture later fills a kv::TPixelBuffer through FinishReadPixels. That call rejects an output whose width, height or stride differ from what the read started with, and TakeQueuedCapture reallocates the output when its shape or size is off. So the exporter needs to keep the whole pixel buffer, with its dimensions, format and stride, and not just bytes. Otherwise the buffer gets reallocated every frame, or its geometry has to be rebuilt by hand.

My plan is to make TFrameJob carry a kv::TPixelBuffer and change the spare pool to hold and hand out the same type. A recycled buffer keeps its shape, so TakeQueuedCapture does not need to reallocate it. Run then passes pixels.data.data() and pixels.stride to WriteVideo, and the stride now comes from the buffer itself. I am not keeping a separate stride field next to the buffer, because the two could drift apart. I will also update the header comment to say that the encoder thread converts and encodes each frame. Whether WriteVideo itself converts the format still needs a look.

The other callers need to change as well. The producer side that fills jobs probably has to be moved onto the queued capture calls, and the spare buffers have to go back through GiveBack. The GiveBack cap stays at one more than the queue capacity. A test should check three things: frames come out in index order with sound written through each frame's end, a recycled buffer keeps its geometry across frames, and a failed read-back still leads to Fail and not to a frame with garbage in it.